The replay test for `add_clashes` checks each candidate pair one by one against a small structure. It only confirms clash or no clash. It does not pin down the property that explains the answer: when both ends of a new pair are unpaired, the pair clashes exactly when those ends sit in different loops of the current structure. I want the test to state that rule and check it, so the clash check and the loop decomposition of a structure are held to agree. The shared-base case still needs its own check.

Right now the test builds the partner table of "..((...))..(...)..". It asserts that three pairs are accepted: one enclosing everything, one enclosing the first helix, and one inside the hairpin. It asserts that four are rejected: one sharing base 2 and three crossing pairs. It ends with three `replay_clashes` checks on "(....)". These are isolated expectations. Nothing ties them to the reason a pair fits: two free bases can pair without crossing anything only when they face the same loop. I want the test to say that, and the name should say "only", so that no other kind of clash is implied.

My plan is to compute a loop table from the same partner table and split the cases into two groups. The three accepted pairs should give no clash and equal loop indices at both ends. The three crossing pairs should give a clash and different loop indices. Base 2 is paired, with 8, so the shared-base case falls outside the free-ends rule. A loop index for a paired base probably means something else, so I assert the clash on (2,12) on its own, not inside either group.

I also drop the `replay_clashes` case that adds (1,7) on "(....)". The string has only six positions, so that pair runs past the end. That case probably tests out-of-range input, not replay, and I would rather not pin it here. The two reversed-pair cases stay. Neighbouring test files are changing too: broad random-parent checks are being replaced with targeted cases, and this fits that direction.